When a save of the language table is interrupted, for example because the process is killed or the machine loses power, its temporary file stays in the table's folder for good, and each such interruption leaves one more. Later saves should clean these leftovers up. They must not touch a temporary file that another process may still be writing, and they must not touch any unrelated file.

Today a save writes a temporary file next to the table, named after the table path plus a dot, sixteen lowercase hex digits and ".tmp". It then replaces the table with that file, and removes the temporary only when the save itself fails. A killed process never reaches that removal, so the file stays. The file layer in this POSIX source has no way to list a folder. I am adding one that takes a full path prefix and returns the regular files it matches, each with its age since the last write, and returns nothing when the folder can't be opened. The header and the Windows source need the same function. Here I split the prefix at the last slash, use "." when there is no slash, open the folder with opendir, wrapped so closedir always runs, and stat each matching name so I can skip anything that isn't a regular file. Out of memory is caught and treated as an unlistable folder, because the function is noexcept.

The caller must not decide on prefix alone. It checks the exact name shape and requires a minimum age, since a young temporary may belong to another process that is saving right now. The test should cover old and young files, uppercase hex, fifteen digits, an extra suffix, another table's files, and a table that still saves correctly.